The RTU and TCP links each track where they stand with a handful of independent booleans: busy, waiting, outstanding and "outstanding ours" on the serial side, and opening, open, busy and waiting on the TCP side. Every handler sets or clears them piecemeal, so combinations that make no sense are easy to reach, and a stale flag can misjudge whether an answer belongs to the current command. I want each link's state held as one well-defined stage, with clear rules for which stages accept an answer or allow a send. Timing and reply behaviour should stay the same.

On the serial link, `RtuLink` describes its situation with four flags. `m_busy` means a command is under way. `m_waiting` means a send is out within its response timeout. `m_outstanding` means some send's answer may still arrive, during the wait or the drain after it. `m_outstandingOurs` says that send belongs to the current command. Most handlers touch a different subset. `abort` clears busy and waiting but leaves outstanding. `send` clears ours. `frameHeard` clears outstanding and then checks ours together with busy. `portLost` clears waiting and outstanding. `open` clears only outstanding. `m_outstandingOurs` is never cleared when a command finishes, so it is only correct because `frameHeard` also checks `m_busy`. Many of the sixteen combinations are meaningless, and nothing prevents them.

Only six situations actually occur. There is no command and nothing out. There is no command but the last send may still be answered. A command is ready to send. A command is waiting on an earlier command's drain. A command's own send went unanswered and is draining. A command's send is within its timeout. I will make these one enum with a single `setPhase` and derive the old questions from it. `busy()` is any phase from Ready on. `outstanding()` is anything except Idle and Ready. `sendDue()` is busy but not Waiting. The order of the enum matters for `busy()`, so Ready must come after both idle phases. I considered fixing the stale "ours" flag in place, but the drift would return with the next edit. With a single phase, each transition states the whole situation at once.

The transitions follow from the old behaviour. `abort` and `finishRequest` go to IdleDrain if something is outstanding, otherwise to Idle. `send` turns IdleDrain into DrainEarlier, and anything else into Ready. A successful write goes to Waiting. A timeout with no frame goes to DrainOwn, and a later `transmit` still waits out `m_drainUntilNs` before sending. When the drain passes unanswered, the phase returns to Ready. In `frameHeard` I decide "own" from the phase before changing it: Waiting or DrainOwn. Then I drop to Ready or Idle, and either finish with Ok or, if still busy, transmit at once instead of waiting for the drain. The early `m_responseTimer.stop()` there can go, since `finishRequest` already stops it. `portLost` becomes Ready or Idle, because nothing can be answered on a lost port. `open` goes straight to Idle. That also drops any command, which the old code left to its callers, so I should check how `open` is used.

Edge cases I need to watch. An answer arriving in DrainEarlier must be dropped and must trigger the pending send. An answer arriving in DrainOwn must complete the command, because it is a late answer to this command's own send. In `onResponseTimeout`, the check becomes simply "phase is Waiting", which is stricter than before only in combinations that cannot occur.

`TcpLink` gets the same treatment with Closed, Opening, Open, Sending and Waiting. `isOpen` becomes "phase at least Open" plus the socket state. `abort` drops a command back to Open and turns Opening into Closed. One behaviour needs care. A `send` that fails immediately used to set busy and call `finishRequest`. Now it should emit `replied` directly without entering a command phase, so a closed link stays Closed rather than being pushed to Open. For the same reason, `finishRequest` takes the phase to land in, with Open as the default. The header declarations for both classes change to match.

Tests should pin down the following. After an abort while waiting, the next send still waits for the drain. A late answer in DrainOwn completes the command with Ok. An earlier command's answer during DrainEarlier is discarded and the send goes out right away. A timeout with sends left retries only after the drain. A port lost mid-command leaves no send counted as outstanding. On TCP, a send on a closed link reports PortNotOpen and leaves the link closed.